Every new printout set-up gets a hard-wired footer naming the maker's web and mail addresses, which mean nothing to a club's members. A new set-up's footer should name the program and then the club's own web site and mail address where known, tidied of "http://", "https://", a trailing "/" and "mailto:". It must stay within the 64 characters the settings dialog accepts. Footers already stored keep their text.

Right now DefaultFooter() takes no arguments and returns one fixed Windows-1252 string with the maker's addresses. DefaultPrEnv writes it into every set-up, and the setup-record test checks that the encoded record holds it and that it fits in 64 characters. I'll give DefaultFooter optional site and mail views. It trims blanks and drops the "https://" and "http://" prefixes in any letter case, a trailing slash, and "mailto:". It starts from "Vorp medlemsregister" and appends " - " plus each non-empty address only while the total stays at most kDefaultFooterLength (64). An address that would go past that is left out whole rather than cut, so the footer never reads as a broken address. The other address can still fit, because site and mail are checked one after the other.

DefaultPrEnv takes the footer as a parameter defaulting to DefaultFooter(). Callers then pass a footer in instead of the record module reaching for global state. In the globals module, SetFooterAddresses stores site and mail, ResetGloDefs clears them, and PrEnvDefaults builds the footer from them. Stored footers are read as they are, so they keep their own text. Tests should cover empty input, prefix and case stripping, blanks, an oversized site dropped while mail stays (and the other way round), the encoded record, and stored set-ups left unchanged.